The C++ sources do not follow one layout. Class braces sit on the same line in some places. Long calls are wrapped at different widths. Trailing comments line up differently from file to file. I want the whole codebase in one consistent style so that reviews show only real changes and not layout noise.

This header is one place where the layout drifts. `TestHost` opens its brace on the same line as `class TestHost : public DesktopHost`. The `timer` and `menuItem` declarations in `PanelDriver` pad their trailing comments with extra spaces. The other headers open class braces the same way. The sources wrap calls well short of the wider limit used elsewhere. Fixing these one at a time would drift again, so I am applying one formatter-style rule across the tree. Class braces go on their own line. Trailing comments get at least two spaces before `//` and line up with the trailing comments on neighbouring lines. Long argument lists are packed up to the longer column limit. Includes are sorted, which moves `<QTimer>` after `<QTest>`.

Nothing in this header changes meaning. The comments still list "OnTop", "ButtonLoad", and the menu item names. No test has to change. A normal build and the existing test run are enough to confirm that behaviour stays the same. It is probably worth having a format check, so a later edit cannot bring the mixed layout back.